Several test sources, including the dispatcher tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken or aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any formatting check on them fails. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every string, payload and expectation must stay as it is, so that later diffs show only real changes.

The dispatcher test file has a few lines that are clearly too long. The two `call` overloads in the `Dispatcher` fixture are each written on one line with their body. The missing-`url` expectations in `HandlesOnlyTheThreeExactNames` break their arguments at a point the formatter would not choose. The JSON argument strings in `AFailingDownloadCallLeavesTheEarlierDownloadCancellable` and `AnInternalFaultStillAnswersTheCallAndIsWrittenToStandardError` run past the limit. The limit is probably 120 columns, judging by which lines fit and which do not. The `payloads` array in `CancelDownloadAnswersNullWhateverThePayload` is broken into rows, but its entries are not aligned into columns the way the formatter aligns a braced initializer. `DownloadAnswersTheSavedPathAsAJsonString` has the opposite problem: an `EXPECT_EQ` is split over two lines even though it fits on one.

None of this affects behaviour. The cause is only that these lines differ from the formatter's layout. The fix is to apply the formatter's layout and change nothing else. I could hand-tune each line to look nicer, but that would drift again on the next format run. Taking the formatter's output as the reference keeps the files stable. It also means I won't argue with its choices, such as breaking after `=` and indenting the continuation by four, or placing the trailing `R"(...)"` operand of a `+` chain on its own line.

The delicate part is the strings. Many expectations depend on exact text: error messages with backticks, raw-string JSON with `__CHANNEL__:` references, and shell snippets with escaped quotes and Cyrillic paths. When a line is rewrapped, adjacent literals must stay adjacent and concatenated in the same order. No raw string may be split or have whitespace added inside it. A `+` chain must keep the same operands. For example, the missing-`url` message for `fetch_video` still ends "missing " on one piece and continues with "required key url". Moving that seam is harmless because the compiler joins the pieces, but I will still check each joined result. In the `payloads` array, the padding the formatter inserts sits between elements, not inside them, so the six payloads are unchanged.

The same drift exists in sibling test files, so I will run the formatter over them too. These include the argument-decoding tests for `decode_fetch_video_args` and `decode_download_args`, the page-level download tests built around `download_script`, and the download-run tests with `saving_scenario` and `run`. Their edits are of the same kind: long `refusal`/`wrong` table rows wrapped, long `decode_download_args` calls rebroken, and shell scripts built by `+` concatenation re-indented. Any other test file the formatter touches probably needs the same pass, and I will look at the whole tree rather than stop at these.

I am not adding any new test, since nothing about the code under test changes. What confirms the work is twofold. First, the suites build and pass exactly as before, because every asserted string, including the saved-path answer with its escaped quotes and the internal-fault stderr text, is byte-for-byte the same after concatenation. Second, running the formatter again over these files produces no further changes.

If a formatting check runs somewhere in the build, it probably covers these files, and it should then accept them. I will leave the formatter configuration itself alone. The goal is for the sources to conform to it, not to loosen it.